When the window starts, it looks for a run a crash cut short, ends it and offers it back. But it picks up a run that another brivano process is still working on and ends it under that process's feet. Only one crashed run is dealt with per start, and a brivano-run crash on some keyword file can be offered to the window. Also, after the user restores a run, the next run clears the restored values. Wanted: live runs are left alone, every crashed run is ended, only a run from the same program and source is offered, and restored values survive the next run.

Today TakeUnfinishedRun asks the store for FindUnfinishedRun, marks that one run RunEnding::Interrupted and hands it back. "Unfinished" only means it has no ending, so a run another process is still recording looks the same as a crashed one. Only one run is touched per call, so older crashed runs stay open. Nothing records which program or input made a run, so a brivano-run crash on one keyword file can be offered anywhere. Separately, Restore copies the run's items into rows_, but RunStarted begins with rows_.clear(), so the restored provenance is gone before the run that should continue from it begins.

The store side gains a per-run origin and a lock, held by the live process, which tells crashed runs from running ones. The recorder therefore keeps a program_ and source_. They come from the constructor, default to "brivano" and empty so current callers compile unchanged, and SetSource can change the source later. RunStarted passes them to BeginRun. TakeUnfinishedRun becomes two steps: EndCrashedRuns, which sweeps every crashed run regardless of origin, then TakeInterruptedRun for this program and source, which returns the newest never-offered one. I keep the sweep separate from the offer so that a recorder for one keyword file still ends another file's crash. That other run is then offered later to the recorder that matches it, because being ended is not the same as having been offered. For Restore, a keepRows_ flag makes the next RunStarted skip the clear once and then resets, so any run after that starts clean.

A test should open several stores on one file, crash some runs with mixed origins and keep one live. The window recorder should get back the newest default-origin run, and a second call should get nothing. All crashed runs should end as interrupted while the live run stays open until its own EndRun. A brivano-run recorder for one file should see only that file's crash, and only once.